A server the controller connects to can send a text or BLOB value cut into short runs by comments, so that each run stays within the parse's budget while the whole value goes past it. The client should not keep growing that value. When a server passes its value budget, the controller should drop that server with exactly one log line naming it and saying "xml value too long", remove its devices, and connect to it again on the monitor's next pass. The other servers must carry on. Tests also need a way to give the controller small limits.

The test fixture builds the controller from options that carry a clock, a monitor period and a connect timeout, and nothing more. Every test therefore runs with the default parse limits. Testing a budget would mean pushing huge payloads through loopback sockets, so I want the fixture to hold an `INDILimits` member, `limits_`, that a test sets before `start()` and that goes into `options.limits`. The options struct then needs that field, and the controller has to pass it down to each server's parser. I still need to check that path.

The parser's own limits apply to one token, and to the attributes of one start tag together. A comment, processing instruction or declaration inside an element ends one character run and starts the next. The parser-level test in the other file shows this: the runs "1234", "567", "89" and "0" reach the delegate one at a time, and it is the assembling delegate that checks the running total against `limits().valueBytes` and refuses with `indiStatusValueTooLong`. The client joins runs into item values the same way, so the client's delegate probably has to make the same check and refuse. Without it, a server can grow one value well past the budget, piece by piece. After a refusal the controller should treat the server the way it treats any server whose parse fails: close the socket, remove its devices, and leave reconnecting to the monitor.

I test this through the controller rather than only at the parser, because the behaviour I care about is end to end. One log line per drop, the "removed device H" event, the reconnect, and a neighbour that is never disturbed cannot be seen from the parser alone. I set `valueBytes` to 1000 and `blobTextBytes` to 4096. BLOB text has its own, larger budget, so each case needs its own numbers. For the BLOB case, three runs of 2000 each fit under 4096 on their own but add up to 6000. For the text case, three runs of 400 each fit under 1000 but add up to 1200. Both payloads are small enough for the socket buffers, so `sendBytes` never blocks while the controller drops the connection.

The test runs both cases against the same hostile server, one after the other. Before the second round I call `monitorPass()` and expect a fresh accept and a fresh getProperties. In each round the test counts: the parser-finished line appears `round` times, the "dropped: xml value too long" line appears `round` times, and lines starting "INDI server " appear exactly `round` times. That last count is what pins "exactly one line" per drop. In each round the healthy server sends an update, and it must be recorded. At the end, no "updated item H…" event may have reached the recorder, because a value over budget must never be delivered, even in part. The healthy socket must also still be open.

There is a race in this test that also affects the existing test for a server that stops reading. A server's attempt counts as running until its parser thread logs "INDI parser thread host:port finished". If `monitorPass()` runs before that line, the pass may not start the next attempt yet, and the accept would wait in vain. So that test should wait for the finished line before the pass, and the new test waits for it in every round.

Outside this file, the client delegate has to enforce the value and BLOB-text budgets across runs, and the drop message has to come out exactly once. I should check that it is not also logged by a generic parse-error path, because the "INDI server " count would catch a duplicate.